The sync and configure commands, together with the service worker, talk to the server and detect the public IP through hardwired calls. Because of that, their logic cannot be exercised against a fake network. Let the network be supplied from outside so the commands can be tested without real HTTP.

Today, register_configuration() takes no arguments, and sync_command exists only in the argc/argv form. The worker's register_and_log calls sync_pass(ip, …) and its startup_sync and poll_cycle call detect_public_ip(ip, IP_CAPACITY, server_url) directly, so every path reaches the real network. I want this header to declare register_configuration(agent_network&) and a second sync_command overload taking agent_network&, holding the command's work apart from argument parsing. That means the header includes agent_network.h.

configure_command will build a winhttp_network on the stack and pass it in. The worker holds one as a member, network_, and threads it through sync_pass, pending_retry_pass and detection. I prefer passing a reference over a global hook because the reference keeps ownership visible and lets a test hand in a fake. The argv sync_command probably needs a similar update to construct the real network and delegate, which still needs a look. Every other caller of register_configuration also has to be updated. A test should drive sync_command(network) and register_configuration(network) with a fake that fails detection, refuses registration, and accepts registration, checking the exit codes EXIT_OK and EXIT_FAILED.